The elementwise unary tests barely exercise tan. It is only checked on inputs between -1.5 and 1.5 plus three specials, so fp16 inputs sitting right next to its poles are never tried. Those are exactly the places where argument reduction or overflow goes wrong. The atan specials are thin too. Neither test checks the sign of a zero result. I want tan covered over a wider range and at the fp16 values nearest its poles, including a case whose result overflows fp16. I also want a zero result's sign checked against the float64 reference.

Right now `unary_cases()` gives tan random inputs in [-1.5f, 1.5f] and specials 65504, -1000 and 355. The test compares each result with float64 and with the reference path within one fp16 ulp. Near pi/2 that range never reaches the interesting region. Large inputs can lie within a few fp16 ulps of an odd multiple of pi/2, where tan blows up or changes sign, so a sloppy reduction would go unnoticed. The ulp check also can't catch a +0 returned where -0 is wanted, because both compare equal in magnitude.

I widen tan's random range to -30..30, matching sin and cos. I add specials that are the fp16 values nearest odd multiples of pi/2: 1.5703125, -1.5712890625, 26.703125, 177.5, -532.5, 54304 and -42944. I also keep 65504, -1000 and 355 and add -65504. tan(177.5) overflows fp16, so the infinity path gets exercised. I note that in a comment so nobody "fixes" the value later. For atan I keep both signs of 65504 and add 2.4140625 and -0.41430664, which are probably fp16 values near tan(3pi/8) and tan(pi/8). Any atan range split around those points would then be crossed.

For signed zeros I add a check in the per-element loop: when `want == 0`, the signbit of `got` must match that of `want`. I check `got` only. The ulp checks already tie the reference path to the same values. The SIMD path test gets its own pole specials and the same zero-sign rule, so both suites check a zero result's sign.